At start-up, the decision whether the phone sync server runs for the current collection is tied to the main model list window opening. It should instead be made once at start-up, serving the collection only when its user switched sync on for it on this computer. The main window should no longer start or stop the server.

Today Modelle::Oeffne calls the SyncFuerSammlung hook in ModellListeDienste, and app::BindeSync wires that hook to SyncDirekt::SyncFuerSammlung. So whether the server starts depends on the model list window opening. A collection switch also calls SyncDirekt::SyncFuerSammlung directly, and its comment notes the main window may or may not open anew. That gives two paths for one decision. The cleaner fix is to call SyncDirekt::SyncFuerSammlung directly in app::Initialise, right after ZeigeHauptfenster, and to drop the hook and the call in Oeffne. I call it after ZeigeHauptfenster because ZeigeHinweis parents its box to Modelle::Offen() when that window exists, so any notice appears over the main window and not over the splash.

The BindeSync and switch-path comments need rewording to match. Because this source file now calls SyncDirekt directly, it needs to include sync/SyncDirekt.h. Tests should check three things. First, start-up runs the server only for a collection whose user switched sync on here. Second, reopening the model list no longer starts or stops it. Third, a collection switch still decides it.